Make rigel-sheet handle standard output the way rigel-cli does. If stdout is closed at start, Qt must not be able to take it over with a file of its own. A failed write to stdout should give a non-zero exit and a message under rigel-sheet's name, except when the reader has simply gone away.

Today main sets the offscreen platform, builds QGuiApplication, and calls RunSheetTool(argc, argv) with nothing guarding descriptor 1. If stdout starts closed, a file Qt opens can land on 1 and receive the document. The command renders the whole document into a byte array and then hands it to Deliver. For "-", Deliver ignores SIGPIPE, calls WriteAll on STDOUT_FILENO and stays silent on EPIPE. On any other error it reports "не удалось записать PDF в stdout", even when the output is SVG or PNG.

I call PrepareStandardStreams before Qt starts. Then I build an OutputBuffer on STDOUT_FILENO and pass it into RunSheetTool, so the document streams through an OutputDevice. Named files stay whole-or-nothing via AtomicFile. I do this instead of patching Deliver's own signal handling. FinishOutput gains a program name that defaults to "rigel-cli", so existing callers keep their text. Probably RunSheetTool passes "rigel-sheet", and its header signature has to change too. Tests should pin down four cases: a closed stdout, a failing stdout giving exit 1 and the prefixed line, EPIPE giving a non-zero exit with no message, and a failed file leaving nothing behind.